A script that writes a very long body currently has to be held entirely in memory before the answer goes out. Such output should be able to overflow to a file. The answer must then still declare the full length, and it must not carry stray trailing data when the answer is replaced by an error or an empty body.

Today writeAnswer derives Content-Length from body_->unreadSize() alone. Once a CGI child's output spills past the memory limit into an unnamed file, that count covers only the head kept in memory. The header would then advertise too few bytes, and the sender's queued file range would run past the stated length. So the length has to be the in-memory unread size plus continuationLength_, which setBodyContinuation already keeps at zero when no file is open. I add it to the length rather than folding the file back into memory, because avoiding that copy is the whole point of the spill.

Two paths in writeAnswer throw the body away. One is the bad-gateway fallback, where body_ is reset and length set to 0. The other is the branch that clears body_, filePath_ and length. Both must also drop the continuation through takeBodyContinuation; otherwise queueMessage would still attach the file behind a zero-length answer. A test should run a script whose output exceeds memoryBytes and check that Content-Length equals the total bytes sent. It should also check that an error answer built from spilled output sends no file range.